When a ComputePipeline is created while a pipeline batch is collecting, and that batch is then dropped without finishing, a later ComputePipeline for the same entry point on the same thread still reuses the abandoned pipeline. That pipeline is never built. The later pipeline should get its own build in whatever batch is collecting at that time.

Shareable hands back the earlier pipeline for the same entry point if it is alive, belongs to this thread, and either has no pending job or some batch is collecting on the device. The second condition only asks whether any batch is collecting, not which one. So if the pipeline's job belonged to a batch that was destroyed without Finish, a new batch's collection wrongly qualifies. The new ComputePipeline then attaches to a job nobody will ever run, and the new batch doesn't count it. The fix is to require that the pending job's batch be the one currently collecting, comparing job->batch against detail::CollectingBatch(device). I'd need to check that helper exists or add it beside detail::Collecting. I'd also check that a given-up batch leaves job->batch pointing somewhere that can't compare equal to a later batch, for example if a new batch reuses the address.

The test should hold a ComputePipeline from a batch that goes out of scope unfinished. It should then make a fresh one from the same reflect_blocks.spv entry in a later batch, and expect GetPipelineCount to be 1. After Finish it should expect a real pipeline, and it should expect the abandoned one's GetImpl to throw logic_error.